After an underflow, the output buffer grows enough to hold a stall twice as long as the one heard. But when it steps back after a quiet spell, it only keeps room for twice the longest remembered stall. That is half the margin the growth gave. A somewhat longer stall, or a stall landing on top of the interval the outputs are fed at, can then be heard again. A step back should keep the same room for stalls that a growth leaves, for as long as the stall is remembered.

Today `underflow` sets the length to the larger of double the current length and four times the stall, capped at kMaxMs. The factor of four is a bare literal. `floorMs`, which limits how far `tick` may step back, uses kRoomForStall = 2 times the longest stall of the last kMemoryNs. So a 100 ms stall grows the buffer to the cap, and the first step back drops it to 200 ms. At that length a stall only somewhat longer than the one heard, or one stacked on the feed interval, underflows again. Yet the header promises that a machine that stalls every few minutes is heard once.

I prefer to have one constant serve both paths rather than tune the two numbers separately. I raise kRoomForStall to 4 and use it in `underflow` in place of the literal. That way growth and floor cannot drift apart again, and the header comments can say the floor is "as much as a growth leaves." The consequence is that the floor can exceed kMaxMs: a 120 ms stall asks for 480. So `floorMs` has to clamp at kMaxMs, and I still need to check that it does. Otherwise the floor would sit above the longest length the buffer is allowed to take. Short stalls now hold the buffer above the start, too: a 15 ms stall leaves the floor at 60 for ten minutes instead of returning to 40.

The tests should pin down a few things. A 15 ms stall at 40 steps back only to 60, then returns to 40 once the stall is older than ten minutes. A 40 ms stall holds 160 for the full memory. A periodic stall keeps the length at or above 200. A single 120 ms stall holds 250, the cap, rather than 240. Under growing stalls, the length stays exactly at 250 after the longer one is heard.